The toolbar Delete command talks straight to the Qt tree widget of each pane. It reads the selected rows from QTreeWidget items and clears the widget directly, and other commands such as Rename, Copy and listing loads do the same. Pane contents and selection should come from a pane-level view of rows that does not depend on widgets. That way the delete logic can be exercised without a window and stays in step with the other commands.

Today ToolbarDelete gets the pane's QTreeWidget through PaneList(ctx.controls, side) and checks currentItem(). It walks the top-level items to collect the name and folder flag of each selected row, using IsFolderRow. Only after that does it call RmtDeleteFolder or RmtDeleteFile per path, then clear() the widget and reload it. The snapshot-before-walk step matters, because deleting and refilling would otherwise disturb the rows being iterated. The neighbouring files are moving to a PaneModel reached through PaneList(ctx, side). It offers currentRow(), selectedItems() returning PaneRow values with name and folder, and clear(). So I switch this file over too and drop the MainControls, PaneRows and QTreeWidget includes.

A "current item exists" check becomes currentRow() >= 0. selectedItems() should return copies, or at least be iterated before any refill. I'll confirm it gives the rows in list order so deletion order stays the same. The empty-name guard and the JoinPanePath empty-path skip remain unchanged. The OverwriteAll flag is still passed through. I need to check that PaneModel::clear() does what list->clear() did before LoadListview refills the pane. A test with a PaneModel holding mixed file and folder rows, some selected, should pin three things: only selected rows are deleted, folders go to RmtDeleteFolder, and nothing happens when there is no current row.